In the JVM host test for the debug file, the declaration of `expectedPair` is wrapped by hand in a way that doesn't match how the formatter lays it out. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TheDebugFileGetsTwoLinesBeforeTheRuntimeLoads, `expectedPair` is built by concatenating "The chosen JVM: ", `missing.toString()`, a newline, "The properties chosen: ", `m_properties.toString()` and a final newline. The expression is split after the first newline, and the second line is aligned under the opening quote. That is a hand-made break, not the layout the project's formatter probably produces. The formatter instead breaks right after the `=` and puts the whole expression on one indented continuation line, which probably fits the column limit.

I'm only touching layout. The string pieces, their order and the later checks stay as they are: `read(debugFile)` must equal `expectedPair + expectedPair`, and `java.library.path` must be absent from the properties. I could merge the two adjacent `"\n" + "The properties..."` literals, but that would go beyond formatting, so I'm leaving them. Nothing else needs to change, and no new test is needed because the current assertions already cover this.